Zooming far into a picture breaks the image pane. Once the zoom is large enough that the picture's corners fall outside the range the raster back end can map, the pane no longer shows the right part of the picture. The corners get squeezed into range, so the mapping is distorted or the pane goes black. At an extreme zoom, the pane should show the magnified pixels that actually sit under it, turned and flipped as usual. Separately, once no picture is shown, the pane should stop exposing the last painted picture as its offscreen bitmap.

Today DrawPicture turns and flips the three destination corners (top-left, top-right, bottom-left) around the pane centre in 64-bit integers. It then sets `drawable` by checking each coordinate against kDrawLimit, and stores each point through Clamp32. If any corner is out of range, the area under `dest` is filled black, but m_image->Draw is still called with the clamped points and the full source rectangle. Clamping each corner on its own changes the affine map, so at a huge zoom the picture is drawn skewed and shifted, or not at all. The coordinates are already too big, and they only lose their meaning on the way into 32-bit points.

Shrinking the zoom is not a fix, because the user asked for that zoom. Drawing into a larger surface does not help either, since the limit belongs to the back end. What Draw does accept is a source rectangle. So the fix is to keep the exact affine map and shrink the source to the part of the picture that reaches the pane. Then I recompute the destination corners for that part, which lie near the pane and fit the range. I'll put this in a const member, FitToDrawRange, declared in the header. It takes the unclamped corners, the client size, the source rectangle (updated in place) and the output points. When everything already fits, it just narrows the values to i32 and returns true, so ordinary zooms behave exactly as before.

For the oversized case, I take p0 as the first corner, with edge vectors a and b toward the other two, and invert the 2×2 map. That turns each of the four pane corners into source coordinates u and v, scaled by the image width and height. The bounding box of those four points covers the pane even when the picture is turned, and the flips need no special handling because they are already in the corners. I floor the minimum and ceil the maximum, widen by one pixel so partly visible edge pixels are drawn, and clamp to the image. From that part I rebuild the three corners with the same affine formula and round them. Rounding by under a pixel cannot be seen when one source pixel covers thousands of pane pixels. I still check the rebuilt corners against kDrawLimit and fail if any is out.

Several edge cases lead to a false return. A zero determinant means a degenerate map. A zero width or height gives nothing to draw. An empty part means the picture lies entirely off the pane. In all of these DrawPicture still fills `dest` black, and it now returns before calling Draw. Drawing with clamped points would only paint garbage. The uncovered-corner comment changes accordingly: black now shows where a picture is too large to draw, not merely beyond range. The source rectangle becomes a mutable local set up before the call, since Draw now receives whatever part was chosen.

Separately, ShowFile already resets the cursor when there is no image. I'll also reset m_offscreen there, so GetOffscreenBitmap returns null while nothing is shown. The header comment needs updating to say so. std::clamp, std::min and std::max need <algorithm>.

A test should show a small coded picture, for example 100×50, in a 200×200 pane at a zoom such as 200000. At that zoom the corners lie far past the back end's range. The whole pane should then be the colour of source pixel (0,0), with no black edge. After turning the picture by a non-trivial angle such as π/6, the centre pixel should still be that colour, which checks that the inverse map handles rotation.